When no library shortfall exists, the result's soname comes out empty only because it is written for every library checked and then wiped at the end. That is fragile and easy to break. The soname should be filled in only when a library is missing or too old.

Right now findSystemShortfall copies library.soname into found.soname at the top of each library's check, before it knows anything is wrong. It then relies on a final found.soname.clear() so that a result with no shortfall carries no name. The outcome is correct today, but only through that clean-up. Any new early return or exit path added between the write and the clear would leak the soname of whichever library was checked last. The clear would also wipe a soname that other code in the function put there, so it still needs a look whether anything sets it earlier.

I'll move the assignment into the two places that actually report a problem: the no-library branch that sets systemShortfall::library with kNoLibrary, and the missing-version branch that sets olderLibrary. Then I'll drop the trailing clear. A test should check three things. A missing library reports its soname. A library lacking a required version reports its soname with olderLibrary set. When every library and version is satisfied, the soname stays empty.